When a batch samples models, a "Processing model" progress snapshot counts through the sample, so its current_combination does not match the model's index. The fold then takes the whole model name as the group and loses the sample's real group. The group should come from the model name.

Today snapshot_group only uses split_model_name when current_combination cannot be read as a whole number. When the count is read, it strips "_" plus (current − 1) from the name if the name ends that way. If it does not, the function returns the full name, and it does the same when the count is 0. In a sampled batch the count is the position within the sample. A name like h_x_987654321098 never ends in "_1", so the group becomes the full name instead of h_x.

I keep the count-based strip first, since it is exact when it matches. When the count is missing, is zero, or does not match the suffix, I fall back to split_model_name for every case, not only the overflow case. The fold test currently uses a "Starting batch processing" snapshot, which never reaches this path. It should use a "Processing model" snapshot named h_x_987654321098 with a count of 2. The test should check that the run still reports [h_x sample=3].